The test fixture's "大图" (large picture) album does not cover a large picture that downloads slowly. Every large item either arrives at once or after a short delay. Without such a case, behaviour for a big and slow image at the end of the album goes unchecked, and regressions there could slip through.

The fixture JSON in this test sets up two channels. "慢图" (slow picture) holds two pictures, one of them with a 5000 ms delay. "大图" has six pictures of size 3000000, c1 to c6, and c2 and c4 carry a delayMs of 100. So the large album only mixes large payloads with tiny delays. Nothing in it combines a large payload with a delay long enough for other work to overtake it. That is probably the case where ordering, caching or memory limits for big images would go wrong.

I'm adding a seventh entry, c7, with the same 3000000 size and a delayMs of 1500. It goes last, so the earlier pictures may finish before it arrives. I'm putting it in the existing album instead of a new channel because the fixture already groups large-image cases there. I also want the interplay with c1 to c6 in one album. The tests that read this album probably count pictures or check completion, so they still need a look and may need their expectations updated to seven entries. A test should pin down that c7 is eventually handled correctly despite its delay.